Collecting a snapshot of every entry in the key map happens in a single pass. With a million keys that pass blocks the document for too long. We want to walk the map a slice at a time and go on later. To make that possible, the map has to tell a paused walk whether its keys or values changed in between, and in particular whether anything was removed.

The CNKeyMap mutators keep no record of having run. Insert adds a first leaf at the root, replaces the value of an existing key, or splices in a new inner node and leaf. Remove frees a leaf and its key, and RemoveAll releases everything. None of these leaves a trace, so a walker cannot learn what happened between two slices. I want two counters. changes_ counts every insertion, replacement and removal, so equal counts mean the same keys and values. removals_ counts only Remove and RemoveAll, because removals are what can free a leaf or inner node and make a paused stack of references stale. An insertion does not invalidate the stack as long as each step reads inner_ again, since the array may have grown and moved.

Each counter must go up only on the paths that really change something. In Remove the increments belong after the key comparison, so removing a missing key changes neither count. In Insert the increment goes on all three success paths, including the replacement path. RemoveAll counts even when the map is already empty, which is harmless. Tests should check three things. Removing an absent key leaves both counts alone. A replacement bumps changes_ but not removals_. After a Remove or RemoveAll, a paused traversal is no longer valid.